Indicator factories such as the Chaikin Oscillator's take a generic parameter bag and read its entries by position (count(0), count(1)). This makes the call sites opaque and couples every indicator file to the registry header. Each factory should instead take its own named, typed arguments.

Today make_chaikin_oscillator takes a const Params& and pulls p.count(0) and p.count(1) out of it. That means it depends on registry/factories.hpp, and nothing at the signature says which slot is fast and which is slow. I want to change it to take Count fast and Count slow directly. The checks stay the same: check_period on each value, then the fast >= slow rejection with the existing "Chaikin Oscillator needs fast < slow" error. It then builds make<ChaikinOscillator>(fast, slow). With Params gone, the registry include has no use and I can drop it.

The other indicator factories (rsi, rsx, donchian and the rest) get the same treatment. Wherever the registry turns Params into calls, it now has to unpack the values and pass them by position, and the declarations need updating to match. That unpacking step probably needs a careful look. Tests should pin down that fast == slow and fast > slow are still rejected, and that the order of the arguments is not swapped.